Code that owns a balloon help object can only read the balloon widget it shows, never change it. Callers and tests need to adjust that widget directly, for example to move it or set its text. Separately, these balloon help sources do not follow the project's formatting style (access labels, one-line function bodies) and should be brought in line.

Right now `BalloonHelp::balloon()` is a const member that returns `const Balloon&`. Callers can query `title()`, `helpText()` or visibility, but they cannot call `setHelpText`, move the widget or do anything else non-const on it. I'll make the accessor a non-const member returning `Balloon&`. I am replacing the const version rather than adding a second overload, because the class stays small. The catch is that any caller holding a const `BalloonHelp` loses access, so I still need to check the call sites. `isShowing()` reads `balloon_.isVisible()`, so it stays consistent even when someone shows or hides the balloon through the reference. Going around `showFor` or the timer this way does leave `showTimer_` as it was, though, so `pendingDelay()` can still report a delay. A test should check that a caller can change the text through `balloon()` and read it back, and that `isShowing()` follows visibility changes made through that reference.

While I'm in these files I'll apply the house style. Access specifiers get a two-space indent. One-line bodies in the implementation, such as `Balloon::title`, `Balloon::helpText` and `BalloonHelp::helpTextOf`, get expanded onto separate lines. None of that changes behaviour.